ClockBook keeps its own listener bookkeeping: a map of ids to callbacks, an id counter, and a copy-then-check loop so a window can unsubscribe mid-announcement. That logic is easy to get subtly wrong if copied elsewhere. The subscribe and announce behaviour should live in one reusable place, with ClockBook behaving exactly as before.

Today ClockBook::Subscribe hands out ids from nextListener_ and stores callbacks in a std::map<int, Listener>. Announce copies that map first, then calls each listener only if its id is still in listeners_. This is because a window can close and unsubscribe while a change is being told. The pattern is not specific to clocks. Any other model that announces changes would have to repeat it, including the reentrancy guard. So I am pulling it into a templated ListenerList<ClockChange> in model/listener_list.h. ClockBook keeps Subscribe, Unsubscribe and Announce as thin forwards, and Listener becomes an alias of the list's own Listener type. Callers then need no changes.

The header drops <functional> and <map>, and the nextListener_ member goes. Tests should pin down three things. Ids are distinct. Unsubscribe stops delivery. A listener removed during Announce is not called afterwards in that same pass.